Checking or upgrading a meet database reads the table list in DBCheck.ini one key at a time, and each key read opens and parses the whole file again. With many tables this means many full reads. The list should be read once per check, and every key should still answer exactly as it does today.

Today GetProfileEx checks `refused` for a blank section or key. It then goes through profile::GetProfileString when the file is blank, or GetPrivateProfileString otherwise. Each call reads the file and scans it for the section. funLayoutCheck and the upgrade's table copy call it through their small checkKey/readCheckKey helpers for TableCount and for every TableN name and field count. I want to parse the DBCHK section once into a case-folded map and look keys up from it. To keep the rules identical, the first line of a key counts, names match without case after trimming, and surrounding quotes are stripped. The old findValue scan is the natural source for that loop. Keeping one implementation avoids two readers drifting apart.

GetProfileEx becomes a one-shot use of the new section reader, so it stays a single source of behaviour. The `refused` check still runs per key with the original file and section, so the blank-parameter box still appears as before. The blank-file case now relies on profile::systemProfilePath, and that needs a look to confirm it matches what GetProfileString read. A snapshot does not see later writes, which is fine for these read-only loops. The upgrade holds the list as an optional member, built after gstrDBCheckPath is set. A test should pin case-insensitive key lookup, the first-line rule across repeated sections, quote stripping, the default for missing keys, and that a later write is unseen until the section is re-read.